The zip package test file is split across two scopes. The early tests sit at global scope behind a block of using-declarations for office types, and the later tests sit inside office plus an anonymous namespace. Put the whole file in one consistent scope, matching the read-budget tests, so it is easier to read and extend.

Right now the file opens with using-declarations for office::ReadError, ReadErrorKind, ZipLimits and ZipPackage and a global Zip alias. Then comes an anonymous namespace holding View, Damage and Lines, and it closes before the ZipPackage and PartNames tests. Partway down the file it reopens namespace office with a nested anonymous namespace for Lower and the tests after it. That split means some helpers and tests need qualification and some do not. It also means the using list has to grow every time a test touches a new office name. I'm applying the same cleanup to the read-budget tests.

I'll open office and one anonymous namespace right after the includes. The Zip alias and View move inside it, and View can drop its office:: prefix on ByteView. I'll delete the middle close and reopen so the first tests and the Lower-based ones share one scope. The existing closing braces at the end of the file probably already close both namespaces, which I'll confirm. Explicit office:: calls like RelationshipsPartOf still resolve, so they can stay. I also need to check that no helper name in office now clashes or becomes ambiguous with Lower, Lines or Damage. Behaviour stays the same, so the test is just that the suite builds and passes.